The SSSE3 PVRTC1 row decoder is only half vectorised. For every word, each word's colours A and B are still unpacked and interpolated down the four pixel rows in scalar code, through the shared word walker's columns, and only then copied into registers. That leaves per-word scalar work on the hot path of the fast decoder. Colour decoding and the vertical blend should also run in SSE registers. The SSSE3 rows must still match the portable decoder byte for byte, for 2 and 4 bits per pixel and for both output widths, including partial words and rows that wrap.

Right now decodeSsse3 hands everything to forEachWord. For each word that walker builds scalar Columns with columnAt: A and B packed as 64-bit Lanes per pixel row, already interpolated from the words above, at and below. It also works out the modulation weights and calls a lambda. The lambda calls wordPixels, which broadcasts each Lanes value into a register with _mm_set1_epi64x. So the horizontal blend is vector code, but decoding the 16-bit colour fields and the 2/4 vertical weighting happen in scalar code once per word column. Then the result gets moved into a register anyway.

I want to decode a word's colour data directly into one register: A's four channels in lanes 0 to 3 and B's in lanes 4 to 7. I can get that by duplicating the two 16-bit halves with two unpacks. Then each field is masked in place, moved and widened with a mullo and one or two mulhi_epu16, since the high half of x times 2^(16-k) is x >> k. Every lane is computed both ways, opaque and translucent. An arithmetic shift of the halves by 15 gives the top-bit mask that picks one. Opaque is 5-bit red and green, blue 4 bits widened for A or 5 for B, and alpha 15 times 4. Translucent is 4-bit channels widened to 5, blue 3 or 4 bits, and 3-bit alpha with a zero low bit, times 4. The vertical blend becomes a few adds and shifts. Row by row the weights are 2(up+here), up+3·here, 4·here and 3·here+down, which should be what columnAt uses. Splitting A and B for a row is then just unpacklo/unpackhi_epi64, in place of the broadcast.

The obvious route would be to keep forEachWord and give it a column factory. But the walker's body does two separate things: bounding the word count, and the weight walk. At 2 bits the weight walk keeps the stored weights of the left, current and right words from one word to the next. I'd rather split those into small pieces in the shared header that both decoders call: wordsFor, and a WeightWalk started by startWeights and advanced by nextWeights. Each decoder then owns its loop and its column type. The portable decoder moves to the same pieces, keeping its scalar Column, so the two loops line up exactly. Because decodeSsse3 now calls intrinsics directly, it needs the SSSE3 target attribute itself. Without it the vector helpers can't inline into it. The file also stops pulling in the whole pvrtcwords namespace and imports only PunchThrough.

The loop has to behave exactly as before. If the word count is zero it returns early, and the count is capped at gridWidth. Left starts at column gridWidth - 1 and rightX wraps to 0 on the last word. The last word's count is clamped to what's left of pixelColumns, and "whole" still requires a following word inside pixelColumns. When gridWidth is 1, left, here and right are all the same word, and the wrap has to keep that correct. For the multiplies, the halves carry the top mode bit, so after masking every field is below 0x8000 and the unsigned mulhi is exact. The 16-bit lanes can't overflow either: the vertical sums are at most four times a 5-bit value, and alpha tops out at 60 before weighting.

I'll rewrite the header comment to describe the new layout: colours read into one register and interpolated down the rows, with the modulation weights still taken from pvrtc_words.h.

The tests should compare SSSE3 output against portable output byte for byte. They need to cover words whose A and B are opaque and translucent in every mix, with both extreme and random field values, since the blue widening differs between A and B. They should run at 2 and 4 bits per pixel and at three and four bytes per pixel. They also need pixelColumns that aren't a multiple of the word width, pixelColumns larger than the row, gridWidth 1 and 2 to exercise the wrap, and distinct above and below rows so each row's vertical weighting is checked.